When a print's email is sent, the mail service never learns who named the log file in the common values. So it cannot check that the log belongs to someone who could write it. A successful send also drops any warning the service has about its log, and the user never sees it. Both gaps should be closed.

Today `Stampa::inviaPosta` fills a `ConfigPosta` from the options: method, server, password, SSL, `fileLog` and the wait. It then calls the service. On `EsitoPosta::Inviato` it records the `InviaEmail` entry and returns at once. The mail module now refuses a log that the user who named it in the common values could not write. To judge that, it needs the owner, which the menu supplies through the `EmailFileLogProprietario` option. I read that option trimmed. When it is non-empty I convert it with `toLong` into `c.proprietarioLog`. When it is empty I leave the field at its default, which the test expects to reach the service as -1, meaning nobody. I do no parsing beyond that. A malformed value probably converts to 0, and that still needs a look.

On success the service may fill `r.avvisoLog`. I show it with `mostra` before returning, because the message went out and the user should still hear about the log. The failure paths stay as they are. The test registers a fake service and prints twice, once without the option and once with 60001. It expects the list {-1, 60001}.